A connection that is ended with end_soon(), or that turns out to be unpollable, while its non-blocking connect is still in progress is not handled consistently. When its moment comes, the time path still treats it as a pending connect and can report a connect timeout or outcome for a connection that is already over. The wanted rule is that ending and broken are final and win over a connect in progress. Such a connection should be ended, quietly or with its errors, the next time it is served on any path.

Right now a connection's state is spread over separate flags: connect_pending, ending and broken. serve_input and serve_output check broken and ending before anything else. serve_time does not: it goes straight to connects.on_time when connect_pending is set. That path can return timed_out, or run finish() and on_connect(), for a connection that end_soon() already closed or that registry.watch() marked broken. Nothing stops the flags from combining, so "connecting and ending" is a state the code has to reason about everywhere.

I want one lifecycle field with the values open, connecting, ending and broken, so the combinations cannot exist. connecting() then becomes life == connecting, which is false once a connection is ending or broken. The callers that use it, including rearm_writers, pull_output and connector's moment and on_time, stop treating a finished connection as pending. I also want one static helper, over(), that maps ending to finished and broken to errors, and I call it first in all three serve paths. That is better than copying the two ifs into serve_time as well. A third copy would drift again, and a single field makes the precedence explicit instead of depending on the order of the checks.

The edge cases are in the transitions. connector::watch only moves open to connecting, so it never revives an ending or broken connection. registry.watch can still set broken afterwards. end_soon must not downgrade broken to ending, or the errors would be lost. finish() only reopens a connection that is still connecting. Tests should check the following. A connection ended during a connect that has a timeout gets finished from serve_time, not timed_out, and on_connect is not called. A broken connecting one gets errors. end_soon on a broken one still yields errors.